The buffer-loss warning puts its verb in the wrong place. It reads like "3 replies were on if2 10.1.0.1 lost: ...", which is ungrammatical and confusing. It should read "3 replies on if2 10.1.0.1 were lost: ..." for plural counts, with "reply ... was" when exactly one reply is lost.

WarnBufferLoss builds its text from the format "%lu %s on %s lost: ...". The first %s gets either "reply was" or "replies were", depending on whether lost == 1. That places the verb before "on <interface>", so the sentence breaks apart. The interface label has to sit between the noun and the verb. So I split the singular/plural choice into two arguments. The noun goes in the first %s, and "was"/"were" goes in a new %s placed after the label. Both follow the same lost == 1 test, so they always agree. The rest of the message, including the sysctl hint, stays the same.

The SearchLosses test case "BufferFull" expects the old ordering for if2 and if3, so it needs updating to "3 replies on if2 10.1.0.1 were lost: ...". A singular case, "1 reply on ... was lost", would also be worth pinning down, because the new extra argument is easy to get out of order.